The add-items view writes its business-category load failures and its account-record update notices through plain, uncategorised debug output. These messages cannot be filtered or switched on per area. They should go under the items logging category like the rest of the app, so they can be toggled with the related messages.

In AddItemsView, two spots use bare qDebug(). One is the catch block in loadBusinessCategory, which prints "LOAD ERROR: " with the FailureText of the failed accountPlan read. The other is the listenAccountRecord callback, which prints the compact JSON of the updated control_client record. Everywhere else the project is moving to categories from core/log_categories.h; the database code, for example, switches to lcCounter. Uncategorised output ignores those category rules and lands in the default bucket. Since this view works with items, lcItems is the fitting category. That means including core/log_categories.h and swapping qDebug() for qCDebug(lcItems), keeping .noquote() and the message text unchanged.

Only the logging changes. The co_return after a failed load stays, and so does the self check before calling loadBusinessCategory again. The category probably needs to be enabled in the logging rules for these lines to appear. A test using the message-log capture could check that the lines are emitted under the items category.